In the grid, clicking the vertical scrollbar's up or down arrow only moves the current record by one. If that record is still in view, nothing scrolls. The arrows should scroll the view by one row, the way scrollbar arrows do elsewhere, so users can step through the data as they expect.

In ModifyScrollBar, SB_LINEUP and SB_LINEDOWN call ds->MoveBy(-1) and ds->MoveBy(1). That shifts the cursor by one record. The visible window follows only when the cursor crosses its edge, so an arrow click in the middle of the view just moves the highlight. The fix is to move the cursor just past the visible range. The grid's data link knows the current position in the buffer through link.ActiveRecord() and the buffer size through link.RecordCount(). Moving up by ActiveRecord() + 1 lands one before the first buffered record. Moving down by RecordCount() - ActiveRecord() lands one past the last. Either way the view has to scroll exactly one row.

Page, top and bottom handling stays as is. Edge cases: at the start or end of the dataset, MoveBy probably just stops at the boundary, and a short dataset that fits on screen should do no harm. I'm assuming the buffer count equals the visible row count, which needs a check. Tests should pin down that the top visible record changes by exactly one per arrow click.